The header comment on `extract_candidate` is unclear. It says the call "returns the bytes written", which reads as if it returns data rather than a count. It never says the data comes out in file order. It also quotes an error message as if it were fixed text. Callers need a precise contract.

The current comment says `extract_candidate` copies the candidate's data into a new file that must not exist, and that an existing file is never opened for writing. It says the call returns "the bytes written", and that on failure the part already written stays. A candidate probably spans several clusters, since `candidate_cluster_offsets` sits right beside it. So leaving the output order unstated invites doubt. Quoting "destination already exists" also suggests callers can match on that string, when they should check the `RecoveryError` value. I still need to look up how that value is named.

I am rewording only the comment; the signature stays as it is. The new text says the bytes are written in file order, that the call creates the destination, and that an existing path makes it fail with the destination-exists error and leaves that path alone. It says the return value is the count of bytes written, which equals the candidate's size. It keeps the partial-output note. I should check that the implementation really writes in file order. Any existing test for the existing-destination case should leave the file unchanged.